The host's test plug-ins cannot yet exercise several behaviours the host has to handle. Every CLAP test instance reports a small fixed latency but never actually delays its audio, so nothing checks that latency compensation gives output aligned to the dry render. There is no plug-in that crashes or hangs mid-render, no read-only display parameter, and no module that fails to open because a library it needs is missing. I want CLAP test plug-ins covering each of these, so the host's handling of them can be tested end to end without changing what the existing gain and tone fixtures do.

Today the CLAP test module's factory offers a gain and a tone instrument. It reports three indices with nothing at index 1, and that hole is something the scan tests depend on. `create_plugin` picks the descriptor with a single check: tone, or else gain. `latency_get` returns 3 for every instance even though no instance delays anything, so a render through the gain cannot be compared sample for sample with a dry render. The parameters are fixed at two, one automatable gain and one unreadable entry. There is no fault injection, and the entry never depends on anything outside itself.

I will build the new plug-ins as a separate variant of the same source, selected by a compile definition, and not add them to the existing factory. The existing factory's count and its hole at index 1 are fixed by current tests, so a second module with its own descriptor table for delay, envelope, crash, hang and meter leaves those tests alone. `descriptor_of` will map an id to its descriptor in either build. In the effects build an id that is not in the table gets a null instance, so the gain-only kinds cannot be created from the effects module. In the plain build it keeps the old tone-or-gain choice. A second definition makes `entry_init` call an external symbol and refuse if the result is not 1. Loading the module then depends on that library being found.

For the delay I keep a ring of 480 frames per channel. For each frame I read the old sample, store the gained one and advance modulo the length, and `latency_get` reports exactly those frames for "delay" and 0 for every other kind. That changes the gain's latency from 3 to 0, so any test that expects 3 still needs a look. To make this work, `instance_process` first collects the input into a small stereo array, zero when there are no input ports. It then computes the output and runs the delay or the envelope on it. Only at the end does it write to the outputs, still only when there is an output port, and still substituting NaN for "nan-output". The envelope follower comes from a header shared with the VST3 test plug-in, so both formats behave the same.

The crash and hang count process calls in `blocks` and fire when the count reaches `fault_block`, which is 40 by default, counted from 0. They can be overridden through an environment variable read at activation and parsed with `strtol`. The check sits after the tone and midi-only early returns, so those kinds never reach it. I raise SIGSEGV explicitly rather than dereferencing null, which the compiler could treat as undefined and optimise away. The hang loops on `pause()`, so it blocks forever without spinning a core. Any watchdog in the host has to end it.

The meter reports three parameters. Index 2 is a read-only "Gain Reduction" with id 8 and a range of 0 to 24. Index 1 stays unreadable, so the skip logic is still tested. Whether the value and text callbacks handle id 8 well still needs a look.

Tests should pin down several things. A render through a zero-dB gain and through the 480-frame delay, in both CLAP and VST3, should match the dry render byte for byte, with no trimmed end. A crash or hang at the configured block should produce a clean failure rather than a dead host. The meter's parameter should be listed as read-only. The library-dependent module should be refused when its dependency is absent. The build also has to produce the new module variants and hand their paths to the tests.